The favorites import and export code opens its file choosers and shows its warning and summary boxes through fixed static helpers, so every run waits on a real modal dialog. That makes the import/export flow impossible to drive in an automated test without a person clicking through windows. The editor and the main window do the same. I want these places to ask for dialogs through something the caller hands in. A test could then script the chosen path and capture the messages, while the running program still shows the same dialogs as today.

Today importFrom and exportTo call FileDialogs::openFile and FileDialogs::saveFile directly to get a path. Every warning and the import summary goes through Messages::show. Both are static calls with no seam, so the flows have no hook for substitution. They remember the last directory, read or write the bookmarks HTML, and report errors, and none of that can be exercised headlessly. The same static Messages::show calls sit in frmEditFavs and frmMain.

I'll pass a Dialogs reference into both functions, next to the parent widget. The alternative is a global hook or a settable static inside FileDialogs. That hides the dependency and lets state leak between tests. Explicit injection matches how frmMain already receives SettingsStore and WebViewFactory by reference, so Dialogs follows the same route. frmMain stores it and hands it to frmEditFavs, frmDownloads and frmInternetOptions. frmEditFavs keeps it as m_dialogs and forwards it to importFrom and exportTo. The real implementation wraps QMessageBox and QFileDialog so that runtime behaviour does not change. It keeps plain-text message boxes, centres the file dialog over its parent, and confirms overwrite inside the save dialog. I still need to check the remaining callers of these helpers and the program entry point, which probably builds the concrete instance and passes it to frmMain.

The logic inside the functions stays as it is. An empty path returns an empty list or false. lastDirectory updates only after a path has been chosen. A read or write failure shows one warning and returns. The summary is Information only when the read is both complete and recognised, and Warning otherwise. A test with a fake Dialogs should pin these cases down. A cancelled open must show no message and leave lastDirectory unchanged. An unreadable file must produce exactly one warning and no entries. A partial import must give a Warning icon and the count text for one entry versus several. A write failure must make exportTo return false after one warning. The save suggestion must be lastDirectory followed by "/favorites.html".